Today the plug-in's spoken ATC messages come either from the experimental Azure cloud voice or from X-Plane's built-in speech. Azure needs a key and a network connection, and X-Plane's voice sounds nothing like a radio. Users want a third choice: a synthesiser that runs on their own machine (espeak-ng by default) that can be switched on in the options and is tried before Azure. They also want an optional radio-like sound on synthesised voices. When the local voice is on but cannot run, messages should still be spoken by X-Plane. The next message must not start over a voice that is still playing.

Right now `Queue_speak` returns early when speech is off or when a readback is muted. If Azure is off or `AzureTTS_Ready(false)` fails, it falls back to `XPLMSpeakString`. Otherwise it calls `AzureTTS_Speak` with a lambda that pushes `frequencyBusyUntil` forward by the message's duration, but only once the voice is actually heard. I'm adding a local synthesiser that is checked first when `localTtsOn == 1`. I'll lift that busy-until lambda out into a named `heard` callback so Azure and the local path share it and don't each carry a copy. When the local voice is on but `LocalTTS_Ready(true)` fails, I fall back to X-Plane's voice and return. I don't drop through to Azure there, because the user chose the local voice and Azure may be unconfigured. Passing `true` probably makes it report what is missing instead of failing silently. The local speaker takes `m.spokenByPilot` rather than an Azure voice name.

Delivery has a second gap. Besides the busy window, `Queue_DeliverNextMessage` currently waits only on `SpeechWorker_Speaking()`, which covers synthesis. Once the audio is queued, the next message could start. The busy window is also only an estimate from `m.duration`, and a local synthesis, especially with an added squelch tail, can outlast it. So I'll also hold delivery while `Wave_HeldUtterances() > 0`, which means the previous voice is heard to its end.

Other parts have to move with this. The settings need `localTtsOn`, `radioSoundOn` and an optional `localTtsCommand` that is written to the file only when set. The options dialog needs rows for the two switches. Start-up needs to call `LocalTTS_Ready(false)`. Tests should check that the settings file round-trips the new keys. They should check that a missing or failing synthesiser falls back to X-Plane's speech. They should also check that a queued message waits while an utterance is still held.